When a focused control (or a parent holding it) is reparented away from its form, the form still believes that control has focus. It may have moved to another form, to no parent, or into a hidden panel. The focus should pass on to the next control in tab order, the control should get its exit notification, and a stale active control should be forgotten. A control that only moves within the same form should keep the focus, with Qt's focus following its new view.

Today TControl::SetParent drops the view, removes itself from the old parent, inserts into the new one and returns. It never tells the old form. FFocusedControl and FActiveControl can end up pointing at a control that is now elsewhere or can't take focus, and the control never sees CM_EXIT. I can't work this out after the move, because by then the control is no longer in the form's tab order. So before moving, I ask the old ParentForm whether its focus or active control is inside this control, and remember the control just before it in tab order. After the move, I tell the form, which then either refocuses the new view or clears the focus, sends CM_EXIT and calls SelectNext from that predecessor. That is why SetParent can no longer return early when the new parent is null.

Edge cases I need to handle. During teardown nothing should happen, so a destroying control or ancestor gets no notice. The form may die in between, so I hold it through a weak reference. If OnExit throws, the focus must still pass on and the control still leaves. Tests should cover each target type, a moving panel holding the focus, the case with nothing left to focus, a hidden form's active control, and a throwing OnExit.